Message boxes raised through the Qt prompt are sized only to their text. When the text is short and the caption is long, the window manager truncates the title bar, and that caption names the dialog or command the box speaks for. Users should see the whole caption, so such a box needs to be at least wide enough for its title to show uncut.

QtPrompt::Show builds a QMessageBox from the text, the caption and the buttons, then runs exec. QMessageBox works out its width from the text and the buttons alone. The window title plays no part, and so a one-line prompt under a long caption gets a narrow frame with its title cut off. I don't want to change the text or shorten captions. Fixing a width would be wrong too, because it would make every short prompt wide. What I want is a lower bound on the width. QMessageBox lays itself out with a QGridLayout, so I can add a fixed-height, zero-height spacer that spans every column in a new last row. Its width will be the caption's advance plus an allowance for the window manager's buttons and margins.

To measure the caption I take the font QApplication reports for "QMdiSubWindowTitleBar". That's probably the nearest guess at title bar text Qt offers, since the real decoration font belongs to the window manager. The allowance is just an estimate. If the layout turns out not to be a QGridLayout, I leave the box unchanged. A test should check that a box with a short text and a long caption comes out at least as wide as the caption, and that a long text still sets the width.